Results opened from a scan file, such as an ncdu-style JSON export, look in the results shelf exactly like folders scanned on this machine. While the file is being read they say "Scanning…", and once ready they give no hint that the data came from a file or how old it is. Users need to be able to tell an imported snapshot from a live scan, and to see its date.

ResultsShelfView::statusText builds each shelf entry's subtitle from the result's phase. For scanning it shows either the progress item count or "Scanning…". For ready it shows the allocated size, the item count and rootMarkText. Results that come from a file are now marked by sourceFile on ScanResultState. A file result never gets a progressSnapshot while it is read in the background, so "Scanning…" is wrong for it. I'll return "Opening…" in the scanning phase when sourceFile is set. That matches the "Opening " title prefix that ScanProgressView now uses.

For a ready result from a file, I'll add " • from a file of <date>" to the end. The date is summary->finishedAt converted with toLocalTime(), and only its date part is shown. Formatting goes through QLocale with ShortFormat, so it follows the user's locale instead of a fixed pattern, and that needs the QLocale include. Time of day is probably not worth the width in the shelf. A local rescan clears sourceFile, so the suffix should go away by itself after a rescan. A test should check the "Opening…" text and the suffix, but the date string depends on the locale, so it needs a fixed locale or a looser match.